In free-space scan modes (2 and 5), the scheduler only knows which chunks hold free clusters. It cannot tell whether a particular sector inside such a chunk is free, so hits in allocated clusters that share a chunk with free ones look the same as real free-space finds. The scan needs to answer per sector, and per cluster start, whether it lies in the volume's free space.

Today PrepareScan calls sources.freeSpaceChunks, which returns an optional vector of chunk start sectors. It queues those chunks in priority_ and counts plannedChunks_. The allocation map that produced the chunks is dropped in the source, so the scheduler keeps no way to test a single sector. I want the source to hand back a plan with two parts: the chunk starts, plus a predicate over (sector, clusterAligned). PrepareScan moves that predicate into a member, and IsFreeSector consults it. A missing plan still sets freeSpaceMissing_ and sweeps the whole range. An empty predicate must count every sector as free. That covers other modes, unknown free space, and plans built without a predicate, like the test's FreeSpacePlan{{kChunk}, {}}.

Returning a shared predicate keeps the NTFS/FAT map alive behind a callable. The scheduler then doesn't depend on filesystem types, and no second load is needed. The hook in CommandScanHooks and the test stubs move to the new freeSpace field. A test should check that IsFreeSector is true everywhere when the plan is missing or has no predicate, and that it follows the predicate otherwise.